The two-lane vector machinery for the FFT lives only inside the DFT kernels header. That machinery is the vector type, the memcpy load and store, the lane shuffles and the inline macros. Other loops in the transform, such as the real-spectrum post-processing, cannot share it without copying it. They also cannot be written once for both a single double and a lane pair, because only the kernels have it. The lane-handling primitives should live in one shared place, so any loop in the transform can run scalar or two-wide with identical per-lane arithmetic. The kernels' results must stay unchanged.

Today the kernels header decides on its own whether vectors are available. It checks for GCC or Clang without MORV_FFT_SCALAR_ONLY and then defines MORV_FFT_VECTOR and MORV_FFT_INLINE itself. Inside fftkernels it declares V2 as a 16-byte vector of doubles, plus load2 and store2 through memcpy. It also declares lows, highs and swapped, with separate shuffle builtins for Clang and GCC. The kernels are templates over T, run with double or with V2. That only works inside this header, so any other loop that wants the same double-or-pair trick would have to duplicate all of it.

I'm moving that into a shared lanes header and having the kernels header include it. The new header keeps the same macro tests and the same shuffle helpers, renamed from V2 to Pair. It also adds MORV_FFT_NOINLINE. On top of that it defines a Lanes<T> trait, with specialisations for double and Pair. Each gives a lane count and load, store, gather, scatter, descending and complex-pair accessors, plus per-lane reads. A loop body can then be written once over T and pick up its memory access from Lanes<T>, instead of calling free functions that exist only for the vector type. I keep the namespace fftkernels so the shuffle helpers keep their names for existing callers. A plain rename of V2 inside the kernels file would not solve anything, because the post-processing loops still could not reach it.

Every use of V2, load2 and store2 in the kernel bodies and in the stage code probably has to move to Pair and to Lanes<Pair>::load and store. I still need to check for stray uses. The scalar build, with MORV_FFT_SCALAR_ONLY or a non-GNU compiler, must still compile, because Lanes<double> and the macros are defined either way. The real-FFT header is changing alongside: it drops its nested Plan for a forward-declared FftPlan and pulls chooseTransformLength from a transform-length header. Tests should confirm that forward and inverse outputs match bit for bit between the scalar and vector builds, and that allocation-free behaviour still holds.